When a full-path restore meets a stored name with "." directory components, such as C:\S\.\LAST.TXT, the target keeps those components. The target should come out as the same file the name really means, such as dest/S/LAST.TXT. Otherwise the check that two entries would write to the same file does not see the clash.

Right now TRestoreTarget::targetOf, for a full path, appends storedName.substr(3) to the target directory unchanged. A "." component stays in the target text, so C:\S\.\LAST.TXT and C:\S\LAST.TXT give different target strings even though they name one file. The clash check compares those strings, so it misses the collision. I want to drop every component that is exactly "." (between either kind of slash) before appending. Resolving the whole path through the filesystem would be wrong here, because nothing exists yet. A "..b" component must stay as it is, and an existing row already pins that. A trailing "." names no file, so I leave it for the later checks to refuse. Doubled and leading dots, and mixed separators, still have to collapse correctly.

The TargetPaths table needs a row for a single "." in the middle of a path. It also needs a row with "." components at the front, repeated, and mixed with forward slashes. Both should map to a clean dest path. Alongside those, the CLI defaults suite should show two things: a tree restore refuses an archive with both spellings as one clash, and --mode all writes the later entry.